A paragraph run that holds a shape or a chart is now written out as JSON in full and seeded from that JSON form. Fields, by contrast, are kept as their declaration-order texts. Shapes and charts should be kept the same way as fields, and the paragraph should still get the font names, the property-change flag and the tracked moves that each of them lends it. The whole run should fall back to JSON only when a text does not read back.

The header today has only `KeptRecord` and `declaration_order_text`, which works on a JsonValue. The field path keeps its facts in `KeptField`: the text, `holds_property_changes`, fonts and moves. Those facts probably come from field-specific code. To cover shapes and charts I need one routine that writes any record with its codec through a TextWriter and parses the result back with `parse_model_content`. A single walk over that parse then gathers the fonts, the moves, and whether a run has non-empty "propertyChanges". The header gains a `KeptText` struct and `kept_text` overloads for SimpleField, ComplexField, Shape and Chart, so it now needs the model headers, optional and vector. Each overload returns none when the text does not read back.

`KeptField` then derives from `KeptText`, and its `data` member becomes `text`, so every user of that name needs a look. It also gets an `in_run` position for drawings. There is an edge case: a record holding "sourceOrdinal" must still get the declaration-order text of its JSON form. A test should check that fonts and moves are collected from a shape and from a chart, that the property-change flag is set only for runs, that the sourceOrdinal case is handled, and that text which fails to read back makes the run fall back to JSON.